When a tool call or other worker task throws, the worker pool drops the exception without a trace, and so do the HTTP server's request work, event-stream listener, connection refusal and I/O loop. Operators cannot tell that anything failed. A thrown task should leave a line in the server's log, written in the same form as the server's existing recovery messages. Separately, when submitting work that needs a new thread and none can be started, the failure should reach the caller, and no task should be left queued with nobody to run it.

Right now `WorkerPool::run` catches everything a task throws and discards it, with only a comment noting that an escaping exception would end the process. `submit` queues the task, and if no idle thread can take it and the count is below `maxThreads_`, it bumps `Threads` and then starts a detached `std::thread`. If the thread constructor throws `std::system_error`, `Threads` is already counted and the task stays in the deque, so the pool thinks it has a thread that never existed.

For logging I want one free helper that is called inside a catch handler. It rethrows the current exception and builds the line "mcp: <work> panicked: <what() or an unknown failure>". It must swallow its own failures, because it runs in catch blocks that have to keep going. The pool needs the sink at construction time. I put it in `State` as a const member so the detached threads can read it without the lock. The HTTP server passes a lambda that forwards to `server.Log`, and its own catch sites call the same helper through a small member.

For thread start, I make the starter injectable with a default that detaches a `std::thread`. A test can then make thread start fail. I call the starter before incrementing `Threads`. On a throw I pop the task I just pushed back off the deque and rethrow. The new thread only takes a task after the lock is released, so that counter order is fine. A test should check that a failing starter leaves `threads()` unchanged and the queue empty, that the error reaches the caller of `submit`, and that a throwing task produces exactly the expected log line while the worker keeps running later tasks. Other callers of the `WorkerPool` constructor need a look, because it now requires a log argument.